Pictures are checked against the card's size limits by their listed dimensions, not by what their reader actually allocates. A tiny GIF whose logical screen is huge, or an icon over an oversized PNG, gets decoded anyway. The tests need a way to build such a GIF to pin this down.

The test helpers already build crafted BMP, EMF and icon bytes with put<quint16>, but they cannot build a GIF. The new checks read a GIF's logical screen, or the first frame's extent when a screen side is 0. To exercise them I need a GIF whose frame is 1 x 1 while its screen is as large as I choose. That covers 65535 x 1000, 4000 x 3, and a screen of 0 x 0 with the frame at 30000, 7, where the reader should report 30001 x 8. Patching a real encoder's output would hide the layout, so I write the bytes by hand. The result is a GIF89a header, then the screen size, then flags 0x80 for a two-colour global table of black and white. An image descriptor follows with left, top and 1 x 1, and no local table.

The data is a minimal LZW stream of 3-bit codes (clear, colour 1, end), then the block terminator and the trailer. That totals 35 bytes, which the header comment documents and a test asserts. Values go through quint16, so 65535 fits and nothing larger is meant. The tests should check decodedPictureSize on these files, that no decode starts past the limits while ones within them decode, and the clipboard prompt text.